The goods list UI test checks its exported workbook with its own inline Python/openpyxl script. The script prints the sheet title and pipe-joined cell values, and the test compares the output line by line. The export tests already have their own separate openpyxl reader. The two are duplicated and have drifted apart. All tests that read back an exported .xlsx should share one reader, so that workbook checks stay consistent and a change to the reader is made in one place.

Today the goods list test runs /usr/bin/python3 through test::runProgram with a one-line openpyxl script. It prints ws.title and then each row as str(c.value) joined by '|', and the test splits stdout on newlines and compares a QStringList. Separately, the export test file has its own kReader script and readBack helper, which return JSON with "sheets", "count" and typed "rows". I am moving that reader into shared test support as readWorkbook (support/Workbook.h), so both tests use the same code path. I am not keeping the UI test's ad-hoc text format. The pipe-join format would break on any cell containing '|' or a newline, and it turns None into "None".

The UI test checks displayed texts, not typed cells, so I also want a workbookTexts helper that flattens the typed rows into a QList<QStringList>. The sheet name check becomes a comparison of book["sheets"] with a one-element QJsonArray. That is stricter than before, because it now also asserts that there is only one sheet. The expected values "2.50" and "10.00" have to come back as text in the texts view. That only holds if the exporter writes them as strings, so the test pins down that the export matches the grid's formatted display. The header row and the single data row stay as they are. The export test file drops its local reader, ExternalTools.h and QJsonDocument, and the UI file adds the Workbook.h and QJsonArray includes.